The download benchmark only measures loaders on a local serial line. It has no figure for a board behind ser2net, where RFC 2217 runs over the network. Remote boards are a real use case, so we want the acknowledged-line download rate reported for that path as well.

The test should use a real ser2net on the same machine, talking over loopback to the same pseudo-terminal. On machines without ser2net, the benchmark should say so and keep going rather than fail. It should also shut down cleanly afterwards.

The benchmark's main function currently measures three things against a pseudo-terminal and a TQxComPort. It measures the unpaced download rate and the acknowledged download rate with `LinesPerSecond`, and the paced efficiency with `LineEfficiency`. It then prints the medians and the memory figures. Nothing exercises the RFC 2217 path, even though the application can open a URL-mapped device. The window benchmark and the loader test are gaining ser2net variants too, so the download rate belongs with them.

I'll reuse the shared `Ser2netServer` helper and point it at `pty.SlavePath()` with the `telnet(rfc2217),tcp` option. After the paced measurement, the port has to be closed first. Then I remap device 1 to `server.Url()` through the temp app dir, reset the request count with `SetRequests(0)`, and reopen. After that I can run the same acknowledged loop over `Rounds`, and the results stay directly comparable with `download_ack_lines_s`.

I keep the existing reporting intact. The final `port.ClosePort()` stays, because it covers whichever open is still current, and `server.Stop()` goes after it. If ser2net isn't installed, I print a skip note to stderr and leave the metric line out entirely. If the server is installed but fails to start, or the port won't open, the result stays at -1 and is printed that way, so a broken setup is visible rather than silent.

The server object is constructed even when ser2net is missing. I should check that construction and `Stop()` are harmless in that case. What the result has to pin down is the reported line rate and that no warnings were shown. The exit code already fails if any warning text appears, so a warning shown in the RFC 2217 path surfaces without extra checks.